The pending-balances view for customers (debtors) lists the annulled sale F-3 even though it owes nothing. Annulled documents should not appear among debtors, so that the list shows only sales with an actual outstanding balance.

In the table-driven test, the "debtors" row for V::Pendientes with Cuenta::Clientes expects the documents F-1, F-2 and F-3, a total of "95.35", and F-2 with "45.35". F-3 is the annulled sale. It contributes nothing to the total, yet the view still lists it, probably because the pending query filters by account and not by document state. The fix belongs in the query or model that feeds the pending view, which I still need to check. Its filter should skip annulled documents, not just zero balances, because an annulled sale is not a debt whatever its amounts.

For the test, the debtors expectation should list only F-1 and F-2. The total stays at "95.35" and the F-2 figure stays at "45.35", which shows the annulled sale never affected the sums. I'll add a short comment explaining why F-3 is missing. The creditors row already lists only C-1 and C-2, so its expectations stay the same. The supplier movements row stays the same too, since the movements view is a separate case from pending balances.